Two problems come from the recorder's meter and end-of-run summary. The meter shows "kept 0%" before any samples have been read, as if everything had been dropped. The summary says how long the device paused, but not how many times it stalled or when. It also gives no warning when the silence filter kept nothing, or threw away most of the take. Users misread the meter as a fault and cannot locate stalls in the recording.

Today meter_reading carries kept_share as a plain double defaulting to 0, so a fresh reading prints "kept   0%". The consumer also sets it to 0 when a period has no frames. A share that is not yet known is indistinguishable from one where nothing was kept. I'll make the header field std::optional<double>, with the meter printing "--" until it has a value. I considered a sentinel like -1, but the meter code already clamps the share to 0–1, and a sentinel would be clamped away silently. The optional forces each use to decide. The consumer should also fill the share from samples read mid-period, and stop writing a share for empty periods, so it stays unknown rather than 0.

For the summary, run_summary gains a stall count and a list of stall start times in seconds. The header gets a constant, stalls_placed, so the console formatter and the consumer agree on how many starts are recorded: three. The formatter gives "at 00:04" for one stall, and "in N stalls at …, … and K more" for several. A separate silence_line returns text when the filter kept nothing or dropped more than half of the capture, and is empty otherwise. The record path prints it after the summary. Tests should pin the "--" forms at wide and narrow widths, one versus several stalls, and the silence line's threshold.